The command-line tool's source has drifted from the project's formatting style. Some lines run past the column limit, such as the JSON output loop in the search command and the progress bar drawing. Others are wrapped early even though they would fit on one line, such as the serial-number check and the error message in the set command's step helper. The same drift shows up in the transport code and the tests. I want this file laid out exactly as the project formatter would produce it, with no change in behaviour, so that later functional changes don't pick up unrelated whitespace noise.

Right now this file compiles and behaves correctly, but its line breaking is inconsistent. Several statements were wrapped by hand at a narrower width than the project uses. The condition in ParseAddress, the digit check in ParseSerial, the Parse call in RunSet and the fprintf in the step lambda all break early. A few statements go the other way and exceed the limit. One is the single-line for loop that pushes ToJson of each record into the JSON array in RunSearch. Another is the fprintf in TerminalProgress::Draw that builds the bar from steps_. Running the formatter over the file would rewrite all of these, so any unrelated edit here would carry that churn with it.

The fix is to let the formatter decide every break rather than adjusting lines by hand. Hand-fixing only the over-long lines would leave the early wraps in place, and the next formatter pass would still produce changes. The same pass probably needs to cover the other files that drifted. Those include the fuzz test's Fuzz class and its kSizes and kCodes tables, the test helper computing the device-type offset, and the request-frame tests. They also include the transport source, where one-line bodies such as PollMs, the Transport destructor and SetDestination get expanded onto separate lines. Splitting those bodies suggests the style no longer allows short functions on a single line, so I should check the formatter configuration against what it actually emits.

I have to be careful that nothing semantic moves. Each rewrap only relocates tokens: the conditions keep the same operands and order, so the short-circuit order in ParseAddress and ParseSerial is unchanged, and the format strings and arguments to fprintf stay identical. The one place needing a closer look is the for loop in RunSearch, which gains a line break but no braces. Its body is still the single push_back statement, so the printf of the dumped array after it still runs once after the loop. In the fuzz tables the reflowed initializers have to keep the same element count and order, because the code indexes them through std::size.

Since behaviour is meant to be unchanged, no new test is called for. The existing unit and fuzz tests should build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should pin exactly that.